Report preview is slow and ties up the run. Every page is painted immediately as it is laid out. Each time the report switches font, the surface rebuilds that font on the device. Each time a label is measured, the text is shaped again, even though the same labels and units repeat on every page. We want runs to lay pages out quickly and have page images painted later, possibly on other threads. A page painted later must look pixel-identical to one painted immediately.

Today the painted surface keeps a single realised font. It is an optional holding the name, size, dpi, QFont and QFontMetricsF. Whenever the name, size or resolution differs, it is replaced. A report that alternates between a heading font and a body font therefore rebuilds the font, and has to find its font engine again, on nearly every switch. TextWidth calls horizontalAdvance on every query, so it reshapes the same strings page after page. DrawText and DrawLine build the font, pen and colour inline and hand a lambda to Paint. That means the only way to get pixels is to paint right away.

I'll keep a small set of realised fonts instead of one. Each is heap-allocated through unique_ptr so that a pointer to the current one stays valid while the vector grows. Each carries its own hash of measured widths. Both caches get bounds, 16 fonts and 32768 widths, and are simply cleared when full. That is cheap and good enough, since a report uses a handful of fonts and a few thousand texts. A real LRU isn't worth the bookkeeping. The dpi stays part of the match, so a device change still gives fresh metrics.

For deferred painting, the painting itself has to live in free functions, PaintTextOn and PaintLineOn, and the font has to be built by ReportFont. The immediate path and any later replay then share one code path and cannot drift. DrawText and DrawLine will call virtual PaintText and PaintLine. By default these go through Paint, and a recording surface can override them to capture the operation. Text carries the font name and points as well as the QFont, so the recording can rebuild the font. Callers of the old inline lambdas, and the recorder and queue that consume them, need checking. Tests should pin down that a replayed page matches an immediately painted one pixel for pixel. They should also check that measured widths are unchanged when fonts alternate, and that the caches behave correctly once they reach their bounds.